The test for removing the temp folder when no folder is set only checks that "/tmp" still exists. It cannot tell whether the launcher still listed, deleted or removed anything along the way. Tests need to see which cleanup calls the launcher made on the platform, and in what order.

Today FakeLauncherPlatform's ListFolder reads, and DeleteFile and RemoveFolder change, the fake's files and folders without leaving any record. DeleteFile is written inline in the header as a single erase. So a test can only inspect the state afterwards. A stray delete of a path that does not exist, or a listing of the wrong folder, would go unnoticed. I will add a public cleanUpCalls vector of strings, with entries of the form "list <path>", "delete <path>" and "remove <path>". Each of the three methods appends its entry first, before any early return, so a failed listing or a failed delete is still recorded. DeleteFile moves out of the header so it can record the call as well. Plain strings keep later assertions readable and make the order easy to compare.

The RemoveTempFolder test with no folder set should then also require that cleanUpCalls is empty. That pins down that the launcher does nothing at all in that case, beyond leaving /tmp in place. Later tests can compare the full ordered sequence for a real cleanup.